Each new connection from a root-owned socket makes us read a process's status file under /proc and pull one or two keyed lines out of it, such as the effective uid from the "Uid:" line. Today the whole file, some fifty lines, is split into separate lines just to find those. That work should be proportional to the line we want, and the results must stay exactly as they are. The parsing of the effective uid also has no direct tests. It should, because a process controls its own name and a wrong match would report the wrong user.

The helper statusFields splits the entire status buffer on '\n' and walks the resulting lines. It returns the simplified, space-split remainder of the first line that starts with the key followed directly by ':'. It is correct, but every call allocates a list of all lines to use one of them, and it runs on the connection path. I want to keep the contract and locate the line in place instead. I search for "\n" + key + ":" so the match can only sit at a line start. A separate startsWith check covers the key on the very first line, where there is no preceding newline. Then I cut from just after the colon to the next '\n', or to the end of the buffer when the last line has no terminator.

The boundaries need care. A match found by indexOf points at the newline, so I step past it. The same applies when the buffer itself begins with '\n' and the match lands at position 0. An empty buffer must return an empty list without calling at(0), and the early return when neither search finds the key guarantees that. A longer key like "XUid:" or "Uidx:" must not match. The leading newline and trailing colon in the search string rule both out. A "Uid:" embedded in a Name value is not at a line start, so it is skipped as before.

The tests drive the uid parser over that helper with raw buffers. They check an ordinary status where the second field (1001) is the effective uid, and a first line with no trailing newline. They also cover a spoofed key inside the name, longer keys, a line with only one field, a value of 4294967295 that must be rejected, and empty input. For failures I only assert the return value. The test file needs procfs.h for the parser's declaration.